During a play, the live key display takes a note's time from the moment the owner's queue reports the note back, not from when the note sounded in the play. A note that is reported late is placed late. Pausing can also read seconds whose notes have not been fed yet. The result is that a play left running and the same play rebuilt by a seek show different key histories. Each answer should carry the note's true play time. The play should also say how far it has really been fed, so that live readings only cover fed seconds. Composing a file with no usable tracks should leave no stale play list behind.

Today `RealTimeSession::played` feeds the note and calls `showAnswer(key)` with no time. The view therefore stamps the answer with whatever the clock reads at that point, and that includes any delay in the owner's queue. `clock()` also runs ahead of notes that are due but not yet reported. Reading seconds up to the clock can then miss notes that belong before those seconds. I'll pass the note's play time, `sent_[at].ms`, through `showAnswer`. To find `at` from a tag I need an index, so I'll build `sentAt_` (tag - 1 → position in `sent_`) in `compose`. I'll also track `next_`, the first note in `sent_` that has not been reported yet. `fedUpTo()` then returns the smaller of the clock and `sent_[next_].ms`, or the clock once every note is through.

I could instead keep a separate counter that only moves forward. Setting `next_ = at + 1` is simpler, because notes arrive in `sent_` order. `next_` resets in `start` and in `compose`, and `seek` sets it to `state.next`. `compose` with no track range currently returns and keeps the old lists. A `forgetList()` that clears them avoids that, and it also resets `leftOut_`. The runner should call `update(fedUpTo())` on pause. A test should pin this down with notes at 0, 500, 500 and 1000 ms. `fedUpTo` should read 0 before the first report, then the clock (300), then 500 while later notes are still queued. The shown times should be {0, 500, 500, 1000} however late the reports come.